The map's cell layout, where cell (x, y, z) sits at (y·sz + z)·sx + x and column (x, z) at z·sx + x, is spelled out by hand in several places: the world class, its surface cache, the chunk mesher and the test map helper. Each copy also does its own bounds checks and integer widening. A change to the layout, or one careless cast, could make these copies disagree and quietly corrupt reads or meshes. I want one shared description of the box's dimensions and indexing that every holder of the cell array uses, with the current layout and behaviour kept exactly.

Right now World keeps sx_, sy_ and sz_ as loose ints. A private index() widens each factor to size_t and computes (y·sz + z)·sx + x, and column() computes z·sx + x. World::create checks the array length against a volume it computes in uint64_t, because on wasm size_t is 32 bits and 4096³ would wrap. The test "x < 0 || x >= sx_ || z < 0 || z >= sz_" appears in rebuildChunkAt, markDirty, columnSurface and invalidateSurface. ChunkMesher::cell repeats the index formula inline. faceLevels forms a pointer offset as (y·sz + z)·sx + x in ptrdiff_t, the probe-offset lambda does the same for relative deltas, and TestMap::put writes the formula a fourth time with mixed int and size_t arithmetic.

The need is not a bug I can point to today. It is that the same fact is stated in four or more places with slightly different integer handling. TestMap's constructor multiplies sx as size_t by plain ints, and the mesher widens only some operands. If any copy drifts, the world and the mesher would read different cells, and the only symptom would be wrong geometry. I want one small value type holding the three sides. It should expose a cell index, a column index, a signed offset for relative deltas, the cell and column counts, and both containment checks (a full 3D one and a column-only one).

I could keep the index helpers as World members and have the mesher call them through world_. But the mesher deliberately caches the raw pointer and dimensions so its hot loop avoids calls through the world, and TestMap builds its array before any World exists. A plain copyable struct fits both. The mesher can copy the struct from world.grid() once per build, and TestMap can own one. World keeps sx(), sy() and sz() as thin accessors and adds grid(), so existing callers keep working.

There are several edge cases to watch. cellCount has to stay 64-bit, or at least must not wrap at 4096³ under a 32-bit size_t, because create relies on it to reject mismatched arrays. I cast blocks.size() to uint64_t and compare against that count. The mesher needs a signed type for cellOffset, since probe deltas and face neighbours are negative. cellIndex also has to work as a pointer offset in faceLevels without any sign trouble. containsColumn must keep exactly the half-open bounds the old checks used. chunkBounds keeps its clamping logic; it just reads sx and sz from the grid into locals.

Other code has to follow. The World header replaces the three ints with the grid, routes contains and getBlock through it, and rewords the layout comment to point at the shared type. The private index and column helpers go away, and the constructor takes the grid directly. The surface code (columnSurface, invalidateSurface, safeStand's sy bound) switches to the grid. ChunkMesher swaps its sx_, sy_ and sz_ for a grid member, and its neighbour table in build is probably best derived from cellOffset as well. TestMap uses the grid for sizing, put and ground. Any other code that still rebuilds the formula from sx(), sy() and sz() still needs a look.

Tests should pin down the layout itself. A cell written through TestMap::put at an asymmetric coordinate must read back through World::getBlock and through the mesher. create must still refuse arrays one cell short or long, and sides of 0 or kMaxSide + 1. The volume check must compare correctly at large sides, which is hard to reach with a real allocation, so a direct test of the grid's count at 4096 on each side is worthwhile. containsColumn and contains must reject exactly -1 and the side value on each axis. The signed offset for a (-1, -1, -1) delta must equal the difference of two cell indices.